The pre-parse checks on property lists are not tight enough. A small binary list whose objects share references passes, yet libplist copies a shared object at every reference, so a few hundred bytes can unfold into an enormous tree. Binary and XML lists also disagree by one on how deep a list may be. The XML walk can be fooled by odd comments and unbalanced tags. Binary dictionaries with non-string keys and reals of impossible widths get through. The checks should bound the expanded size, agree on depth, and reject those malformed inputs. Separately, a QStringList should convert to an array.

`isWithinLimits` runs before libplist sees the bytes. For binary input, `binaryWithinLimits` validates the trailer, offset table, object extents and references. It then walks the object graph iteratively to measure height, treating a cycle as too deep. It never considers how often an object is referenced. libplist copies an object once per reference, so a chain of arrays that each point twice at the next object doubles at every level. That stays under the depth limit while producing an exponential tree. I want the same post-order walk to also record, per object, the size of its expanded subtree: one for itself plus the sizes of its children, counted at every reference. Each shared object is still measured only once. Rejecting as soon as a running sum passes a new `maxNodes` field in `Limits` keeps the check linear in the graph and cheap. The limit is clamped to at least 1. I prefer this to capping reference counts, because a legitimately shared string is harmless and only the unfolded total matters.

Depth is inconsistent today. In the XML walk, `limit` is `maxDepth + 1` and every open element counts, with the plist wrapper taking one slot. The binary walk allows a stack of `maxDepth + 1` and a final `height[top] <= maxDepth`, where a lone value has height 0. So binary permits one more level of values than XML. I will define depth as the number of values on the deepest path, so a lone string is 1, and document that on `Limits`. Binary then rejects when the stack exceeds `maxDepth` and requires `height[top] < maxDepth`. XML counts every element except the single outer `<plist>`.

The XML walk is also loose in ways that matter, because it has to see at least everything libplist will treat as an element. It searches for `-->` starting at the `!`, so `<!-->` counts as a whole comment while an XML parser would keep reading inside it. Comments, CDATA and other `<!`/`<?` constructs should therefore be skipped only up to their first legal end, which for a comment is after the opening `<!--`. Closing tags are not matched, and a document that never closes still returns true. I will keep a stack of open element names using `QByteArrayView`. Each closing name, trimmed, must equal the top of the stack. An empty tag name is rejected. The walk succeeds only if the stack ends empty.

`<plist>` is treated as the wrapper only when nothing else is open. A self-closing `<plist/>` opens nothing, and a nested `plist` element counts like any other element. A list with no wrapper still works, with its root counted at depth 1.

Two binary type checks tighten as well. Dictionaries store their keys before their values, so I will record each object's type and each dictionary's key count. Once all objects are read, I will require every key to be an ASCII or UTF-16 string, types 0x5 and 0x6. Reals currently share the integer rule and accept any length up to 4. Only 4- and 8-byte reals exist, so real gets its own case that accepts length exponents 2 and 3.

In `fromVariant`, a `QStringList` should become an array through `toList()`, as a `QVariantList` does. It probably does not become one today. The header needs the new `maxNodes` field with a default of 1024 * 1024, and callers that build `Limits` probably need a look.

Tests should pin down the following. A short binary list with doubling shared references is rejected while a modest shared string passes. XML and binary both accept depth exactly 64 and reject 65. A non-string dictionary key and a 1-byte real are rejected in binary lists. `<!-->` hiding elements, mismatched close tags and unclosed documents are rejected in XML. A `QStringList` converts to an array.